In the crawler's interruption tests, the point where the test kills tarnwick-crawl is decided by counting page requests that have arrived. A request can arrive before its download has finished, so the kill can land with work still in flight. A resumed run then repeats downloads that have not completed, and the tests become timing-sensitive. The kill point should be based on pages the journal records as finished.

Right now Crawl stores PageRequests() as its baseline, and Reached, when KillAfter > 0, returns true once PageRequests() - Before reaches KillAfter. Only the KillAfter == 0 case looks at the journal, for the "\tStartingUrl\t" marker. The trouble is that a request being counted says nothing about whether its page is written down. When the process is SIGKILLed right after the Nth request, the journal is probably short of entries, and a resumption repeats whatever was unfinished. Because that depends on timing, the tests are timing-sensitive. I want the threshold counted as finished pages, so that any download a resumption repeats first has already completed when the kill happens.

I'm going to read m_journal once in Reached, falling back to an empty QByteArray if it won't open (for example before the crawler has created it). For KillAfter > 0 I count occurrences of "\tfetched\n". For KillAfter == 0 I keep the StartingUrl check on the same text. Crawl's baseline has to be counted the same way, with a missing journal counting as 0; otherwise Before and the live count would measure different things. The comments need updating to describe the finished-count meaning. The tests that should stay stable are the resume-after-kill ones, which rely on this threshold.